Opening a large file is slower than it needs to be because building the line table reads the bytes several times. It searches for SUB, counts CRs to size the tables, and then splits while counting LFs, CRs and high bytes eight bytes at a time. When a SUB is present it also scans the rest of the file. Looking up a line by offset falls back to a binary search whenever the caller skips more than one line. I want both to be faster, with exactly the same lines, counts, flags and markers as today.

Today the constructor calls `bytes.find(kSUB)`. `Split` then runs `std::count` over the data for CRs, so it can reserve `starts_` and `shapes_` once, and then walks 64-byte blocks with the SWAR helpers `BytesEqual`, `Marked` and `Packed`. Each block yields a CR bitmask, an LF count and an OR of the words for the high-byte test. If a SUB was found, the tail after it gets an `any_of` for high bytes and `::LoneLfs` over all the bytes. So the data is read at least three times, and the one pass that does real work also carries the counting. Eight-byte words with a multiply per word are not cheap either.

I want counting separated from splitting. A single count pass over all of `bytes` with 16-byte compiler vectors gives CRs, LFs, SUBs and a high-byte OR together. A comparison gives 0xFF per matching byte, so subtracting it adds one per byte lane. A lane would overflow past 255, so I sum the lanes after at most 255 vectors and start again. Bytes left over at the end are counted one at a time. The SUB count tells me whether the early end matters at all. Only then do I `find` the SUB and count `data_` again. That second count is rare, and it keeps CR and LF totals confined to the data before the SUB. `highByte_` still comes from all bytes, as it did before through the `any_of` on the rest. `loneLf_` is kept the same too: `loneLfs_ > 0` without a SUB, and `::LoneLfs(bytes)` with one.

`Split` then only needs the CR bitmask per 64-byte block. It takes the CR total for its reservations, so `std::count` goes away, and it returns the number of CR LFs. The constructor derives `loneLfs_` and `loneCrs_` from that. Building the mask from four 16-byte compares, packed eight bits at a time, fits the existing `Packed` idea once it masks the top bit of each byte itself. The tail under 64 bytes is still copied into a zeroed block. The zero padding can never look like a CR, so no phantom line ends appear.

`EndLine` runs once per line, so I make it inline and keep only the common work in it: the start, the wrap index, the shape and the hash for asked lines. An empty line, or one that starts with "$" or a blank, goes to a separate `NoteLine`, which finds the first non-blank and classifies. I also replace the `wraps_` push loop with a `resize` to `start >> 32` filled with `index`, which gives the same entries.

In `IndexAt`, the fast path only checked the last line and the next one. Callers that step forward a few lines hit the binary search every time. I scan up to `kNearLines` starts from `lastIndex_`, as long as `starts_[last] <= offset`, and keep the existing binary search otherwise. The scan stops at the first start not below the offset. The old path returned only on an exact match, so I still need to check whether callers always pass line starts. If some pass an offset inside a line, the near path must give the same answer as the binary search.

The header comment describing one pass must change to describe the count and the split, and the private declarations must change for `Split(size_t)` and `NoteLine`. Tests should cover several things: files whose length is not a multiple of 16 or 64; more than 255 × 16 bytes of CRs or LFs, so the lane sums overflow if mishandled; a SUB with high bytes and lone LFs only after it; CR LF pairs straddling a block boundary; a trailing line with no CR; and `IndexAt` for offsets one, seven, eight and nine lines past the last one, compared against the binary search.